The score import command still parses and checks its own options (test, grade, subject, sheet, class, force, and exactly one spreadsheet file) instead of using the arguments the command context already hands it. Its command-line handling should match the other commands, and the file needs its GPL-3.0-or-later licence header.

Today importScoresCommand builds its own Arguments from context.args. It gives the value options test, grade, subject, sheet and class and the flag force. It then rejects the call with "give exactly one spreadsheet file" or the parse error. After that it reads required ints such as test in 1 to 10 and grade in 1 to 3. I want context.args to be the parsed Arguments, so the command just binds a reference and goes straight to requiredInt. Keeping a private parse next to a shared one would mean two option lists that can drift.

The option names, the force flag and the one-file rule must not be lost. They probably need to move into wherever the command's option spec is registered and parsed before dispatch, so that still needs a look. Tests should pin down that an unknown option, zero files or two files still fail with a usage error. I'm also adding the SPDX line.